When the site uses the modern look, `gavlin theme` only reports that it is in use. It does not mention pages that still lack the look. Some categories name their own header and footer, and some pages were written before the look was installed. The command should list each such page with the reason, and say how to fix it, so the operator can see where the look is missing.

Today CmdTheme, when not installing, checks ThemeInUse and prints one line. If the look is off, it adds a hint about `theme install` and `make-all`. It then writes a summary of "in use" or "not in use". Nothing looks past the configuration. A category with its own templates therefore goes unreported, as does a page in the HTML directory made before the look came. The operator gets no sign that these pages look wrong. I keep the not-in-use path as it is and return early from it, since PagesWithoutTheme returns an empty list in that case anyway.

For the in-use path I call PagesWithoutTheme. If it finds pages, I print a heading, then one indented "page: reason" line per page, then a closing hint naming `gavlin theme install` and `gavlin make-all`. The summary gains the count only when the list is not empty. A site with no lacking pages must print exactly the single line it prints now. Tests should pin both that case and the full listing, in the order PagesWithoutTheme gives.